Assigning through an image section can deadlock when the image was put into another file object that is open for update. The patch first holds the operation of the file object the image now sits in, and only then takes the operation of the file it was read from. Two threads patching across the same pair of files, each in the opposite role, can each hold one operation while waiting for the other. Such a patch should lock both files' operations without that risk, so concurrent section writes across files cannot hang the process.

Today `section_ass_subscript` locks only the operation of `section.session` and hands it to `section_assign`. `write_patch_without_gil` then compares `r.binding.session` with `op.session()`. It releases the interpreter lock and, when they differ, takes the bound session's operation while the first one is still held. The file's header comment states the same order: the holder's operation first, the image's origin file second. With two files A and B, one thread can patch an image of B held in A while another patches an image of A held in B. Each holds its own side and blocks on the other.

The fix is to take both operations together in a fixed order. `lock_operations` takes the lower-addressed session first, using `std::less<>`, and puts the result in an `OperationPair`. The call site passes the binding's session when there is a binding. `write_patch_without_gil` no longer locks any operation. It picks whichever held operation matches the binding's session, and falls back when neither matches, which should only happen if the binding changed under us. Choosing a fallback there is better than locking a third session late, because a late lock would bring back the ordering hazard. The wait-and-release-GIL helper now serves operation, updater and leaf locks. So `lock_mutex`, with a `Gil` parameter, moves into the header, and the private `wait_for` and the duplicate in the Python helpers go away. The header comment needs rewriting to state that no thread waits for an operation while it holds another.

Edge cases to cover:
- When both sessions are equal or `second` is null, `lock_operations` takes at most one lock, with `second` left empty.
- An image whose binding is null or stale must still reach the existing fallback path.

A test should run two threads that repeatedly assign sections across a cross-placed pair of files in opposite roles. It should pin down that the threads finish and that each write lands in the file the image was read from. Same-file patches should still work as before.